The empty service and trade files made by the mkdb tool are checked today only through their tables and index flags. Nothing shows that our own reader, through the jet tool's `dump` command, sees them exactly as it sees the empty fixtures. That full check, schema and indexes included, is wanted so that any drift in what mkdb writes gets caught.

The Qt test for mkdb already runs the tool and compares a text summary of each index, built from fields such as `unique || primaryKey`, against what is wanted. That is narrow: a change in column flags, types or other schema details could slip through. The builder side is changing as well: NOT NULL is now meant to be stored as a column flag so that a rebuild finds it again, and `keepAutoNumber` is being added. That makes it worth pinning the whole of what mkdb writes against a reference.

My plan is a new test slot. It runs mkdb with `--service` and `--trade` into a QTemporaryDir, using the fixture file names orvane2001v3.mdb and orvane2001v3b.mdb. For each file it runs `JET_TOOL dump` and compares stdout byte for byte with fixture "empty/<name>.expected.json". I need QFileInfo to get the file name from the path. Using our reader rather than mdbtools keeps the comparison in one format with existing expected dumps. The test should assert a zero exit code on both runs and the exact text, so ordering and formatting drift also fail.